Two components read the suite's install location from the registry: the logger, when it looks for its sink library, and the module that locates and loads ZVCommon.dll. Each has its own private copy of the lookup of the InstallDir value under the Lumadex key. The two copies are identical now, but nothing keeps them that way. If the key path, value name, or type handling ever changes, one caller could quietly start searching a different directory than the other. The wanted outcome is one shared lookup that both components use, with no change in behaviour.

Right now the logger file has a RegistryInstallDir() in its anonymous area. It opens HKEY_LOCAL_MACHINE\SOFTWARE\Korvane\Lumadex with KEY_QUERY_VALUE. It reads InstallDir into a MAX_PATH buffer, passing a byte count one wchar_t short of the buffer so the string always stays terminated. It accepts only REG_SZ or REG_EXPAND_SZ and returns the string trimmed with wcsnlen. The ZVCommon.dll loader in zvbase has the same body, except that it names the key through a kSuiteKey constant. CreateLogger calls its copy only when TryLoadSink on the executable directory fails. SearchAndLoad calls its copy only when no candidate has been found yet. The problem is plain duplication across two components that have to agree on where the suite lives.

My plan is to move the lookup into one exported function, ZVRegistryInstallDir(), declared in a new logging/SuiteInstallDir.h. I'll define it once in the logger source, because that file already contains the registry code and Windows includes. The loader then includes the header, calls the shared function, and drops both kSuiteKey and its own copy. I could instead have the loader reach into the logger's internals, or make a separate utility source file. A named header is the smaller step. The ZV prefix avoids a clash with the old name in case a RegistryInstallDir symbol lingers somewhere. The new file still needs to be added to the build, and it is probably worth checking that both targets link against the object that defines the function.

The behaviour should not change in any edge case. A missing key, a value of the wrong type, or a failed query still gives an empty string, and both callers already treat empty as "nothing found": TryLoadSink rejects an empty dir, and SearchAndLoad checks !dir.empty(). REG_EXPAND_SZ is still returned without expansion, as before. I'm not fixing that here, because the point is to stay identical. The definition goes at the end of the logger file, outside the anonymous scope, so it has external linkage.

A test should pin down that ZVRegistryInstallDir returns the InstallDir string when the value exists as REG_SZ. It should return empty when the key is absent or the value has a non-string type. The test should also check that both the sink fallback and the DLL search still resolve to the same directory as before.